When a folder on the way to the settings is writable through an ACL that names many users, the refusal text lists that folder once per ACL entry. An ACL with hundreds of writable entries turns the detail into hundreds of near-identical clauses, which nobody can read. The same happens with ids the user namespace does not map. Each folder and rule should be told once, with the users it lets in gathered together: the first few named and the rest only counted, as "UID 30000, …, UID 30009 외 591명".

Today `Writers` keeps a list of `Way`s, each a folder, a rule, a group and a vector of users. `addWay` drops a new way only when an existing one matches it exactly, users included. An ACL is probably turned into one `Way` per entry, each carrying a single user. So two entries on the same folder under the same rule differ only in their user, are never folded, and `ways()` joins one clause per entry with "; ". `uidsOf` already caps the names at `kUsersNamed` and adds "외 N명", but it only ever sees one user at a time, so the cap never applies. Unmapped ids behave the same way. `addUnmapped` formats a finished string per id and keeps it in `unmappedWays_`, deduplicated only as whole strings.

The fix is to change what "the same way" means. Folder, rule and group identify a clause, and the users are what it gathers. In `addWay` I will match on those three fields and merge the newcomer's users into the known way, skipping users already there, rather than comparing the user vectors too. A small `addMissing` template does this while keeping the order the users arrived in, so the first names shown follow the ACL's own order. I could instead dedupe per user after the fact when building the text. That would split grouping logic between two places, so I prefer to merge once at insertion.

Unmapped ids need the same folding, and a separate list of finished strings cannot provide it. I will give `Way` an `unmapped` vector of labels such as "UID 5" or "GID 7", defaulted to empty so existing aggregate initialisations still compile. `addUnmapped` then takes the way by value, clears its users, puts the label in `unmapped`, and sends it through `addWay` like any other way. `unmappedWays_` goes away. Because a mapped and an unmapped way on the same folder and rule now share one `Way`, `ways()` walks `ways_` twice. First it tells the ways that have users, or whose rule is `Rule::anyone`, through `told`. Then it tells those with unmapped ids through a new `toldUnmapped`, which appends `kUnmapped`. This keeps the current ordering, mapped clauses before unmapped ones, and a way holding only unmapped ids produces no empty mapped clause.

To name both kinds of list with one capped formatter, I will generalise `uidsOf` into `namesOf`, which works over strings, plus `uidNames`, which renders uids as "UID n". The cap, separator and "외 N명" suffix stay as they are.

There are a few edge cases. An `anyone` way has no users and still has to be told, which is why the first loop checks the rule. A group rule with a different `group` stays a separate clause because the group is part of the match. A folder walked through twice still yields one clause, since merging identical users adds nothing. `unmapped_` is still set, so whatever reads it is unaffected.

The test should cover both sides on tmpfs, which can hold an ACL larger than a page. In one folder, 600 read-only entries and one writer must still resolve to that writer, 65534. In another, the same 600 entries all get write permission, so together with the writer the ACL lets in 601 users. The refusal detail for that folder must be exactly one clause naming UID 30000 through 30009 and counting 591 more. The test helper's `aclLetsWrite` needs a parameter for what those extra entries may do.